Several things in the bar-maker window look or behave wrong. The staff picture behind the note display does not line up cleanly with where notes and ledger positions are actually drawn. The small counter showing the time-signature numerator and denominator is too short, so the two numbers are cramped or clipped. The note-length caption is cut off because its label is too narrow. And while dragging a note up or down, its picture stays put until release. I want a staff that matches the note positions, a readable counter, a full caption, and a note that follows the mouse.

Today the staff paint routine tries to load "Notensystem klein.gif" and draw it into the rectangle from `GrossschriftLage(15).hintergrund`. Only when that image is missing does it draw five lines itself at `px(NotenlinieOben + i * NotenlinienAbstand)`. Note placement probably works from those same constants, not from the bitmap, so a scaled bitmap drifts from where notes land. I will drop the bitmap and always draw the five lines across the full width. The staff is then built from the same numbers the notes use. `lage` is still needed for the time-signature font size, so I declare it just before that block rather than at the top.

In the counter widget's paint, the row height comes from `p.fontMetrics().height()` of a bold default font. Two rows of that do not fit in a widget 330 twips tall, so the denominator line (the `m_hscroll3` value times 4) falls off the bottom. I could shrink the font, but I want the two values to share the widget evenly. So I set the font's pixel size to `height() / 2 - 2` and make each row `height() / 2`. The baselines at `zeile - 2` and `2 * zeile - 2` then stay inside the widget at any size. To give the digits room I also make `m_taktFenster` taller. It now starts at 2490 with height 510 instead of 2580 with 330, so it still sits beside `m_hscroll2` and `m_hscroll3`. The horizontal offset from `m_f.zaehlerX()` is unchanged.

The note-length caption `m_lblNotenlaenge` is 675 wide, which cuts the text. I widen it to 960 and move `m_laengenDarstellung` right to 7170. I narrow that one to 645 so its right edge stays at 7815 as before, and nothing to the right has to move. That the narrower length display still shows its whole text is something I need to check visually.

For dragging, `anzeigeZiehen` updates `m_mausNoteOrt`'s y via `TonZiehOben` and the letter via `StufenBuchstabe`, then repaints. The grid entries that draw the note image keep their old rectangle, so the picture only jumps at release. I will walk `m_bild.gitter.eintraege` and, for every entry of kind `Eintrag::Bild` whose `tag` equals `m_ziehTag`, call `moveTop` to the new y. `moveTop` keeps the height, so the image is not stretched. Text entries, and images belonging to other notes, are left alone. If no entry carries the tag, the loop does nothing, which is harmless.

I should still check that the final position written on release matches the y already set here. Otherwise the note could jump again when the mouse is let go. I also need to confirm that nothing else reads the staff bitmap or `lage.hintergrund` and expects it to be drawn.

A test should check three things. Dragging a note moves only that note's image entries, vertically and at constant height. The counter widget draws both numbers with baselines inside its height. And the staff lines sit at the positions computed from `NotenlinieOben` and `NotenlinienAbstand`.